When a geometry or strength calculation stops because the form holds a value no real gear can have, the message only describes the step that failed. The user is left to work out which entry caused it. The stop should name the impossible value up front, before the failed step, so the user can go straight to the entry that needs fixing.

Today compute_geometry and compute_geometry_numbers run check_for_geometry and return its Stop directly. Otherwise they return whatever run_to_outcome yields from computed(...). A value that passes those checks but is physically impossible can still make a later step throw. The resulting Stop then talks about that step, not about the input that caused it. The strength path has the same gap, so I'll treat both calculations alike.

I'd rather not add another rejection to check_for_geometry. These values are probably meant to stay legal when the calculation still succeeds, and the shell is getting a notice strip that lists them under a finished sheet. So I post-process the outcome instead. I keep it in a local variable and pass it through with_impossible_values_named along with the input and CalculationKind::Geometry (or ::Strength). It should only touch a Stop and leave a success untouched. Both geometry entry points need the wrap, because the numbers path can stop on its own, for example when a value is too large to round. A test should pin down three things: a stop caused by an impossible value names that value before the original message; an ordinary stop comes through unchanged; and a successful result is unaffected.